Several test fixtures each start their own local HTTP server by hand: they bind a port, spawn a listener thread, wait for it to run, register GET routes, build URLs from the port, and later stop the server and join the thread. The developer-page loader test and the about-page test both repeat this. The network tests already share a local-server helper, but it lives under the net tests and is not used everywhere. One shared helper is wanted that every test can use, so fixtures stop repeating the setup and cannot leave a server listening after teardown.

The developer-page loader fixture owns an httplib::Server, a std::thread and an int port. In SetUp it calls bind_to_any_port on 127.0.0.1 and builds the lookup address from the port. It registers seven routes through a private serve helper that answers GET with a status and a text/html body. It then starts listen_after_bind on the thread and spins, sleeping 1 ms at a time, until is_running is true. The comment says why: stopping a server that is not yet listening would leave it listening. TearDown stops the server and joins the thread. The test body builds each case URL by concatenating the port as well. The about-page fixture does almost the same, but it never waits for is_running.

The shared helper already has server(), start(), stop(), port() and url(). I want to move it to a neutral place under tests/support and grow it to cover what these fixtures need. First, a serve(path, status, body, contentType) that defaults to text/html, so the loader's private serve can go. Second, a start() that returns only once the server is listening, a readiness guarantee the helper already makes. Third, a port that is taken on first use. The loader builds its address before start() and encrypts it into the page bodies, so url() has to work before start(). That means port() and url() can no longer be const inline accessors. I plan to move the bodies out of the header. The destructor should still stop the server, so an early return from SetUp leaves nothing running.

I could simply move the existing helper unchanged and keep a local serve in each fixture. But then bind-before-routes ordering stays every caller's problem, which is exactly the duplication I want gone. With serve on the helper, the loader's SetUp becomes a list of routes, then start(). The about-page fixture still uses a custom handler whose status and body are read at request time, so it keeps going through server().Get. Its logger that counts served requests moves from the test body into SetUp, before start(), since routes and logger should all be in place before the server listens.

Every file that includes tests/platform/net/LocalServer.h has to switch to tests/support/LocalServer.h, and the build sources need the new implementation file. Two edge cases need care. The binary body keeps its embedded NUL because it is passed as a 7-byte std::string, which serve takes by value. Stop after stop must be harmless, since both TearDown and the destructor call it. I also notice the app-delegate and web-browser fixtures reset shared singletons by hand. Those resets are probably handled somewhere common now, and I should check before removing them.

The existing tests are the check. The loader cases should still pass with URLs from server.url(c.path), and the about-page outcomes should still count served requests. A focused test of the helper itself would be good: url() before start() names the same port the server later listens on, and start() followed at once by stop() leaves nothing listening.